Every measurement screen writes into one record store that lives in the setting profile, and all screens share one "request pending" flag on the meter engine. Starting a measurement in one window therefore wipes what another window recorded, so the user is pushed through save prompts for every other open screen first. After a restart, resume or close, a late reply to an abandoned request can also be taken as the answer to the next one. Each screen should own its recording and safety journal, and a reply to an abandoned request should be ignored.

Today CScreenController records through m_profile.Records(). It also owns the gap logic, the record-full notice and the journal: BeginGap, EndGap, GapRows, AddNoValueRow, StoreValue, BeginJournal, FlushJournal, EndJournal and SaveHistory. Because the store belongs to the profile, every screen on that profile shares it. That is why CScreenFrame::OtherScreensGiveWay asks every other screen to OfferToSave before a start and stops them only if none cancels. A second problem is request tracking. OnTimer raises m_link.SetPending(true) before requesting, and TakeResult accepts any reply while IsPending() holds. Start, Resume and Close just clear the flag. If the engine later answers the request that was given up, the controller cannot tell that reply from the answer to the next request. The flag is also global to the engine, not to this controller.

My plan is to move all the recording state out of the controller into one member object built from the profile, behaviour and notices. It will own its own records, journal, gap bookkeeping, unsaved flag and record-full notice. The controller then keeps only sequencing: it forwards Start, Stop, Reset, Close, gap entry and exit, and SaveHistory. ShowNoValue stays in the controller because it is a screen matter. The frame reaches the journal folder and Discard through a Recording() accessor.

Because records no longer sit in the profile, CHistoryRecorder::BuildFromRecords, SaveHistoryFromRecords and FillHeader must take the record store separately from the profile, and RowCount must take it instead of the profile. They should take const references. The frame's start path then only has to stop the other screens, since their records stay theirs. The save prompt for the screen's own unsaved data remains.

For requests, a per-request handle is better than another flag. CMeasurementLink::Request returns a shared ticket instead of a bool, and IsPending/SetPending go away. The controller counts as awaiting a reply when it holds a ticket that is not dropped. Whenever a request is abandoned, the ticket is dropped: in Start, Resume, Close and the destructor. If the drop reports the request was still outstanding, I count one stale reply. TakeResult swallows stale replies before anything else. This assumes the engine delivers replies in request order, which I should probably confirm in CMeterEngine. A failed reply or FinishResult only resets the ticket. Stop does not drop the ticket, so a reply in flight at Stop is still taken as before. While I am on the link, I will make RunSetup's completion check a weak alive token, so a finished set-up does not call back into a link that has gone away.

Several edge cases need care. A request can fail to start and return null, in which case OnTimer must return false and leave nothing awaited. Dropping twice must not double-count. The destructor no longer needs RemoveObserver on the profile's records, because the observer now lives on the owned store. I still need to check that StartDiscardsUnsaved and CanSave read the recording's state.

Tests should cover these points. Starting one screen leaves another screen's records intact. A request abandoned by Start or Resume produces a late reply that TakeResult rejects, and the following genuine reply is accepted. OnTimer issues nothing while a reply is awaited. A failed reply clears the wait. Gap rows and journal flushing behave as before through the new owner.